Several test files each carry their own copy of the same small helper that adds one named data row. The copies should go in favour of one shared definition, so the tests stay consistent and the helper is kept in one place. The wizard countdown test should also stop checking the exact label text of the "scan now" button.

In the wizard test, an anonymous namespace near the top holds only a variadic `row` template, which folds its values into `QTest::newRow(name)`. The same template appears word for word in the ribbon, main window and destination tests. I will move it into a shared test header, include "TestHelpers.h" in each file, and delete the local copies. Since the wizard's namespace holds nothing else, it goes entirely. A function template in a header is fine to include from many test files. The header also has to pull in QtTest, or each file must include QtTest before it, so that `QTest::newRow` is declared. The data-driven tests keep calling `row` exactly as before.

The countdown test also compares the text of `QWizard::CustomButton2` against " Scan &Now > ". That test is about the countdown and the key that ends it, not about the button's wording, so I will drop that check and leave the countdown and current-page checks. To verify the change, every test binary should still build and run its data rows under the same names.